The power-table test file carries two small local helpers. One wraps Crypto++ Integer construction from a byte buffer and length. The other encodes an Integer into a fixed-width byte vector, and it no longer appears in the portion of the test shown. These helpers add indirection without adding meaning. I want the test to build its Integers directly, so it reads plainly and keeps no dead helper code around.

At the moment `Read` is a one-line wrapper that does nothing but call `Integer(bytes, length)`. The test uses it to build p, q and g from the public key fields and to turn the digest into an exponent. `Encoded` allocates a `Bytes` of a given width and calls `Integer::Encode` into it. It is not called anywhere in this test, so it is probably dead. Before I delete it I still need to check the rest of the file for any use. Neither helper names a concept the reader needs, and each makes the reader look up a definition to confirm it is just the constructor.

I'll construct p, q and g directly with the `Integer(const byte*, size_t)` constructor. The digest entry in `kExponents` becomes `Integer(digest.data(), digest.size())`. The helper applies no transformation, so this is a purely mechanical change with identical semantics and big-endian unsigned decoding. Nothing about the exponents, slots or expected products changes. The existing test should pass unchanged, and that is the check that the refactor preserved behaviour.